The bitmap code computes "which byte holds pixel x" and "keep the pixels from x" or "keep the pixels through x" by hand at every call site. The same masks appear in several spellings: a right shift of 0xFF, a shift of 0xFF00 and a lookup table indexed by width mod 8. The spellings are easy to get subtly wrong and hard to check against each other. I want these computations to come from the shared pixel-order layer, so every module uses one tested definition for both signed and unsigned coordinates. The results of projection, copying and OR-reduction must not change.

In this file, `proj_rows` walks the bytes from `x0 >> 3` to `x1 >> 3`. It trims the first byte with `0xFF >> (x0 & 7)` and the last with `0xFF00 >> ((x1 & 7) + 1)` truncated to a byte. `bitblt_copy` uses `x0 >> 3` and `x1 >> 3` for its source offsets and its last valid source index. It then clears the pixels past the width in the last output byte through a private `kLastByteMask` table indexed by `w % 8`. Other modules do the same thing in their own spellings: `image_redor4` uses `0xFF00 >> tail` and `BitView::row_count` uses an explicit `& 0xFFu`. Nothing ties these forms together, so a mistake in one would only show up as a wrong pixel count somewhere.

The shared bits header is the natural home for this. It already holds the single-pixel accessors, and I am making those generic over any integral coordinate, because the recognition library counts in unsigned 32-bit values and the rest of the code uses int. I will use `byte_index`, which returns x's own type, so the `int32_t` loop bounds here keep their type. I will also use `mask_from_b` and `mask_through_b`, which keep the pixels from or through the named column within its byte. Keeping a local helper or keeping the table would leave one more private definition, and that is exactly the problem.

The main edge case is the tail mask. `kLastByteMask[w % 8]` becomes `mask_through_b(w - 1)`. When w is a multiple of 8, the last pixel sits in column 7 and the mask must be the full byte, as the table's 0xFF gives. When `w % 8` is 1, only the leftmost pixel survives, which is 0x80. The new form assumes w is at least 1, as the existing `out_bytes - 1` indexing already does. In `proj_rows`, when `first == last` both masks apply to the same byte, just as before. An `x1` in column 7 must give 0xFF from `mask_through_b`. Coordinates are never negative, so shifting signed values stays well defined. I will compute `first` and `last` once per row instead of re-evaluating the shifts on each iteration. The `avail` bound in `bitblt_copy` keeps its meaning.

The tests should check, for every column x over several units, that the from-mask and through-mask keep exactly the pixels at or after, or at or before, x's position within the byte and within the word. They should check a few word spans, including empty ones where from is past to. They should also check that the unsigned forms answer the same as the signed ones. The existing projection and copy tests at awkward widths should still pass unchanged.